The radio buttons on the guidance panel, the two direction choices and the two offset choices, are built as bare Qt radio buttons. Option sets elsewhere in the application are moving to one shared option-group behaviour. These should match it. Each set should act as its own group, so that picking an offset never touches the direction choice, and the panel should work like the other converted forms.

Today `createGuidanceControls` builds the direction options in a loop over indices 1 to 2, creating each one with `new QRadioButton(caption, &parent)`. It builds the offset options in a loop over 0 to 1 with `form.OffsetFrame` as their parent. Object names, sizes and control-array registration all happen after creation. Grouping today comes only from Qt's default per-parent exclusivity. Any keyboard or group behaviour that the shared option-group code gives other forms is probably missing here. The same replacement is going into the props, selection, report, preference and georef forms and into `designOptionPair`. That shared helper, declared in platform/option_group.h, is the consistent route, better than patching each radio button by hand.

I swap only the construction call for the shared helper. It takes the parent by reference, so I pass `parent` and `*form.OffsetFrame`. `OffsetFrame` therefore has to exist before the offset loop runs, which I should confirm. Everything after construction stays as it is: names, `resize`/`setGeometry`, `setElement`. I update the header comment to say the offsets are a group apart from the directions, because they live under a different parent. The helper probably groups by container, but I still need to check that in option_group.h. A test should check that selecting an offset leaves the chosen direction intact and the other way round. It should also check that keyboard movement stays inside each group, and that element names and geometry are unchanged.